Triggering the results-registration menu item on the main form only emits a request with the first unplayed day. Nothing is shown to the user. It should open the pennant race results entry dialog, titled ペナントレース結果登録. The dialog should be preloaded with the first unplayed day and that day's games, so results can actually be entered.

Today MIKekka's action works out the first unplayed game day (46217.0 in the sample pennant, 2026/07/14) and emits TMainForm::ResultsEntryRequested with that day. It never shows any UI, so the menu item does nothing visible. I want the handler to build a TFmKekka, seed it with the picked day and the games scheduled on that day, and exec it through the scripted-dialog mechanism the other menu entries already use. That way tests can intercept it rather than block on a modal loop. I'll keep emitting the signal so anything listening still gets the day.

The test should check several things. The dialog handler receives a TFmKekka whose PickedDay() is 46217.0. Its Entries hold the six games of that day. The dialog log's last entry is the exec with the ペナントレース結果登録 title. The signal should still fire once with the same day. The main form will probably need the entry/UKekka.h header and whatever accessor TFmKekka offers for seeding.